Glyph rasterising and shaping now happen on a font worker, so a frame can first show placeholders and fill in its characters only after the worker is done. The step benchmark still times just one draw per step, which measures a frame full of placeholders rather than what the user finally sees. The shaping benchmark can also touch the fonts while the worker still has work queued. Both benchmarks should measure real, finished work again.

Today BM_Step draws the first screen once with frame(s, false), then on each iteration bumps s.selection and calls frame once. That was the whole cost when painting happened inline. Now a cell whose picture isn't back yet draws as a placeholder, and the program redraws once the worker returns it. So a single frame call undercounts: it only queues work. I'll add a small helper, settledFrame, that draws, then keeps calling settleGlyphCache() and redrawing while it reports there was something to settle. It stops after a few rounds at most. Shaped names need at least two settle rounds, first their run plans and then their slices, so one extra redraw isn't enough. The cap of 4 keeps a stuck cache from looping forever. The pre-clock first screen uses the same helper, so the baseline counts of glyphCacheRasterised and runsShaped are taken after everything has settled. Otherwise leftover work from the first screen would inflate new_cells_per_step. This mirrors the drawn() helper the name-text tests now use.

BM_ShapeArabicWord shapes directly on this thread. The fonts belong to the worker while it has work, and BM_Step may have left some queued. So it settles the cache first. A check worth making is that new_cells_per_step still reports sensible per-step counts for all three name kinds.